Every window that can edit the user's own master record should reach it through one session-owned entry point. Today the level bar, the level and delay page and the input page's source lock each reach it differently: some mark a master-changed flag on a poller host, others go through the generic page sender. Those paths drift apart, and the generic sender should refuse master records altogether.

Right now CLevelDelayPage keeps an IMasterRecordHost pointer through SetMaster, and the level bar does the same through SetOutputs. Both call MarkMasterChanged(1), which COutputsFeature only forwards to AskUserMaster. The input page's lock clear calls SendUserMaster on IPageSender. That means the master record can be sent through two unrelated interfaces, and IPageSender still exposes a master send it should not have. I'm retiring IMasterRecordHost and changing this page's member and setter to take the session's IUserMaster from link/DeviceCommands.h. The setter comment needs to say that the master level and switch ask through it, and that a cleared source lock sends through it.

Keeping the old host and only renaming it would leave the extra forwarding layer in place. Handing the session interface directly to the few windows that own master switches keeps that reach narrow. Several other places have to follow. The page's .cpp call sites must switch to AskUserMaster(true) or SendUserMaster, and whoever calls SetMaster must pass the session's master. ISettingsDialogHost loses MarkMasterChanged and gains UserMaster(). The test stub has to implement IUserMaster. A null master stays a no-op. A test should confirm that a master level edit and a cleared lock each reach IUserMaster once, and that nothing goes through SendCommand.